The scripted driver has no way to exercise the in-game tutorial. Every script skips it. The shift, endless and ward runs get through by clicking Yes on the clinic's "skip tutorial" question, and the first stage's tips are never walked. I want a "tutorial" script that starts a normal-difficulty profile and answers Yes to the tutorial question. It should follow each tip step of the first stage, play on, and then run the stage again with no question and the tips skipped. When a screenshot name is given, it should save one image per step, so regressions in the tutorial flow can be caught and reviewed.

Right now the shift run and its variants pass the clinic's tutorial with a dedicated step in AddShift. That step waits for ID_SKIP_TUTORIAL_DIALOG to be the top menu for at least five frames and then clicks YesButton. Nothing ever plays the ward tips, and only the clinic's question gets an answer as a normal step. If the question is answered on the ward instead, declining the tips there probably means the clinic's tutorial is skipped without asking. In that case the clinic step would wait for a dialog that never appears.

I plan to let the driver answer the tutorial question on its own whenever it shows up, through a driver-level setting rather than a scripted step. The shift, endless and ward scripts each set AnswerTutorialQuestion("NoButton") before AddStartup. Then the question is declined wherever it first appears, and AddShift drops its clinic step and just waits for ID_CLINIC_GAME. I update the comment there to say the tips were declined on the ward. A standing answer is better than an extra step in each script because the point where the question first appears depends on the script. A fixed step would break whenever that ordering moves. How AnswerTutorialQuestion works inside TProgramDriver still has to be written, and I need to check how it spots the dialog and whether it waits a few frames the way the old step did.

The tutorial script itself goes in its own unit, TutorialScript.h and TutorialScript.cpp, so this file doesn't grow a long list of tip steps. It does not call AnswerTutorialQuestion, because it answers Yes itself as one of its steps. AddTutorialScript gets the driver and a small bundle of helpers from this file, AddShiftStart and TakeScreenshot, so it can reuse the stage start and the screenshot writer. It also takes a file-name prefix. If --screenshot ends in ".png" and is longer than four characters, I strip the extension so the script can write <name>-NN-<Step>.png. Otherwise the name passes through as is. Passing exactly ".png" leaves the name unchanged, and I accept that. An empty name probably means no screenshots, and the tutorial unit has to respect that.

The header comment listing the scripts gets a tutorial entry, placed between the clinic entry and the endless entry.

For testing, running "shift", "endless" and "ward" should still reach their ends with no step timing out on a dialog that never shows. That pins down that "No" on the ward really skips the clinic question. The "tutorial" run should reach the second pass of the stage with no question shown. With a screenshot name, the numbered files should come out in step order. I should try the name both with and without ".png".